Loading a settings file throws away values that lie outside what the dialog's editors allow but are still sensible. For example, minSpeedMult=0.05 is treated like garbage, so a hand-edited config silently loses it. Such values should survive loading, and the dialog should show them clamped. Truly invalid input should still be dropped.

The data-driven loader test pairs raw key=value text with the expected serialized result. The "garbage" row expects an empty string, and it currently lists minSpeedMult=0.05 alongside nan, inf, 1e999 and unparsable entries. So today the loader rejects 0.05 just as it rejects real nonsense. The cause is probably that the loader validates against the editor ranges instead of a looser plausibility check. I want to keep the two concerns apart. The loader keeps anything finite and in a plausible domain, and the dialog clamps for display. The alternative of clamping at load would still lose the user's value. The "clamped down" row stays as it is, with iterCount=150 becoming 99 and perStreamWrite=5000 becoming 2000. That behaviour still stands and should not be disturbed.

The test needs a new row with jitterFail=7, minSpeedMult=0.05 and aggReadWarn=2500 coming back unchanged. Because 0.05 now counts as plausible, the garbage row needs a different bad value for minSpeedMult. A negative one such as -0.5 keeps that key's rejection path covered.